When the app runs without a window manager, on a bare X server, dialogs, message boxes and the print dialog open without getting the keyboard. Keys keep going to the window underneath, or nowhere, so nobody can type into the new window or confirm it with Enter until they click it. Closing the window doesn't bring the keyboard back to where it was either. Moving focus to a control in another top-level window has the same problem. Newly shown modal windows should take the keyboard, and the previous holder should get it back when they close, the way Windows behaves.

Right now SetFocus only calls setFocus on the target widget. Qt records that as the focus widget, but the top-level window it sits in never becomes the active window. Under a window manager that works, because the manager gives the X input focus to newly mapped windows. Without one, nothing gives a mapped window the input focus, so a dialog can be on top and focused in Qt's view while the keys still go elsewhere. I'll keep the fix here. A small activation helper takes the widget's top-level window and calls activateWindow if that window is visible and not already active. It skips the offscreen platform the tests use, since that platform has no activation. I'm not calling raise: the window should be activated where it stands in the stacking order, so a frame never covers the windows it owns.

Around that I'll add three entry points. TakeKeyboard activates a newly shown window. One request can be lost to the window that the opening key or click was meant for, so it asks again a few times while the window is new, at 50, 200 and 500 ms. A QPointer guard covers the case where the window is destroyed first. Each retry checks that the window is still visible and that no other modal window is active. KeyboardHolder records the current holder: Qt's focus widget, or failing that the widget of the tracked focus_window. GiveKeyboardBack reactivates that holder and focuses it, but only if it is still visible and enabled. I'm not giving the keyboard back through Win32 SetFocus, because that would send WM_KILLFOCUS and WM_SETFOCUS messages the app never asked for.

SetFocus itself should also activate the target's top-level window. That must not happen if the widget is disabled, or if a different modal window is active, otherwise it would steal the keyboard from a dialog. The callers need changes too. DialogBoxParam, the message box loop and PrintDlg each record the holder before opening, take the keyboard once their window is shown, and give it back afterwards. QPrintDialog also needs a real parent so it is tied to the owner frame.

For tests, offscreen runs must see no activation and no timers. What can be pinned down there is that the restore path sends the holder's focus back after a dialog or message box closes. A holder that was destroyed or disabled in the meantime must be skipped.